The dlog tool tests can end up opening the machine's real serial ports (/dev/ttyS*) whenever a test does not redirect a port itself. Tests should never touch real hardware. Every COM port the tool might open should resolve to a path inside the test's own directory, while individual tests can still point a port elsewhere.

Right now `Tool` builds a shell command from the caller's `env`, then the quoted `LINNOX_DLOG_TOOL` path and args, then redirects stdout and stderr into `dir_`. A test that sets no `LINNOX_COMn` variable leaves the tool on its default mapping, which probably goes to /dev/ttyS*. Any run can then hit a real device on the build machine, or fail in ways that depend on that machine.

My plan is to put an assignment for each of `LINNOX_COM1` through `LINNOX_COM32` ahead of `env`, all pointing to `dir_/"unmapped-tty"`. Because the shell applies assignments left to right, a test's own `LINNOX_COMn=...` in `env` comes later and wins. `env` may also end in a command such as `timeout`, and that still works, since the assignments only need to come before it. I chose 32 as the bound for the port count the tool accepts; I should check that the tool really caps there. A test should show that opening an unmapped port fails against the dummy path and never touches /dev.